When a change between full screen and windowed is slow to start, the window is judged too early. On a busy machine the window manager may not act for over a second. The held pointer is then placed in a window that has not moved yet, and lands in the wrong spot. The fix: tell "not answered yet" apart from "moving" and from "stopped short of the asked place", and begin waiting only once the window has actually moved. Separately, a player started without a usable display, or started twice, should learn which display is involved and what is wrong with it.

Today `settled()` gives one yes or no. It says yes when the client area has the size the last change of form asked for and stands where it stood at the previous call, and no otherwise. A window the window system has not touched yet stands still too, at its old place. So "nothing has happened" looks just like "it stopped somewhere I didn't ask". The input server holds the pointer for at most `kPointerHoldMs` counted from the request. That means a slow window manager eats the whole budget before it begins, and the pointer is placed against the old geometry.

I want the window to report how far the change has come. `form()` returns a `Form` of Unanswered, Moving, Still or Settled. To know whether the window system has answered at all, I need the client area as it was when the change was asked (`m_areaWhenAsked`). I also need the area asked for (`m_askedArea`) and a flag `m_answered` that sticks once the area has differed from the one at asking time. Both `setFullscreen` and `setWindowed` funnel through one `askForm(asked)`, so the bookkeeping lives in one place, and `area()` reads the client area from the window system. A bigger timeout is not the answer: a tiling manager that never grants the request would then hold the pointer needlessly long. With `kKeptFormMs` counted only from the first move, Still becomes the signal that the window keeps its own place.

There is an edge case when the asked area equals the area at asking time. No visible answer can then be told from no answer, so that case must not stay Unanswered for ever. It probably has to count as answered, or as Settled. Frames a few pixels off should end as Still and then be accepted after the kept-form wait.

On the display side, I want `namedDisplay()` to prefer DISPLAY and fall back to WAYLAND_DISPLAY. `displayProblem()` should name the display that failed, or say "DISPLAY is not set." or "DISPLAY is empty.". `sameDisplay()` should treat ":1", ":1.0" and "unix:1" as one, and an empty name as none. The window also reports its own `displayName()`, so a second start can be compared against the running instance. Tests should pin down `sameDisplay` on those forms and on empty input, the `displayProblem` texts for each environment combination, and the sequence of Form values from Unanswered through Moving to Still or Settled.